The reference-database tests only run on the embedded database. Two things tie them to it: one test checks the embedded database's own file, and another uses group_concat, which a Postgres server lacks. The tests should also run against Postgres, so that the same checks cover both backends.

CreationRefusesAnExistingFile passes db.file() to CreateReferenceDatabase and CreateDemoDatabase and expects a DatabaseError. That only makes sense when the database is a local file. On Postgres there is no such file to refuse, so I'll skip the test there with GTEST_SKIP and a short reason, using db.OnPostgres(). I won't try to invent a server-side equivalent. The ConnectionStringFor check sits in the same test and will be skipped with it. That's acceptable, because it is a pure string check that the embedded run still covers.

TestRunsAreNumberedByTheDatabase concatenates the IDs with group_concat, which is SQLite-only. The other test files are moving to db.Rows, which takes separators for columns and rows, so I'll do the same here. Rows has no inherent order, so the query needs an explicit order by TestID. The row separator also follows the last row, which makes the expected value "1,2,". The test should still pin down that the database numbers the first two runs 1 and 2.